Property-list integers too large for a signed 64-bit value come out wrong. A value like 18446744073709551615 (say, an xInset) apparently reads as -1, and 2^63 reads as the most negative integer. Out-of-range integers should instead clamp to the largest or smallest signed 64-bit value. In-range values and string values must stay as they are, so oversized numbers never flip sign.

The existing test pins down that integers read as signed 64-bit, up to INT64_MAX. Nothing pins down what happens past that. The symptom, where 2^64 − 1 becomes −1 and 2^63 becomes the minimum, points to the integer text probably being parsed as unsigned, or accumulated without overflow checks, and then cast to signed. I still need to look at the actual conversion in the reader. Saturating is a better fix than rejecting the key or returning zero. A huge positive stays huge and positive, and a huge negative stays negative, which is the least surprising result for something like an inset or a size.

The test has to cover the forms the parser accepts around the boundary. It needs 2^64 − 1 for the wrap case, and 2^63 written with surrounding whitespace and a leading plus sign, so trimming and sign handling still lead to the clamp. It needs a long digit string with leading zeros, which exceeds any fixed width, to check that the leading zeros don't confuse the limit. On the low side, −2^63 − 1 must clamp to INT64_MIN, and −1 must remain −1 so the fix doesn't damage ordinary negatives. Finally, the same big digits stored inside a string element must come back verbatim, since only integer elements are converted.